When a recording stops, the finish moves on before the subtitles for the last words spoken have been recognised, so those lines can be lost. The export's progress belongs in the overlay's title rather than its detail line. A settings file that cannot be used, or a shortcut change that fails to save, should be reported to the user instead of passing silently.

Today RecordingView implements RecordingFinishPipeline::Host and overrides processingDetailChanged, which the pipeline calls with the export's progress. The pipeline no longer gives speech before the stop any time to be recognised: its fixed handOverDelay is going, and in its place it asks the host, through whenSubtitlesSettled, to call back once the last subtitles have joined the track. The default implementation calls back at once, so RecordingView has to override it. Since LiveSubtitleTrack lives here, the view is where the wait can happen. I plan to cap the wait at kSubtitleSettleLimitSeconds (3 s) so a stalled recogniser cannot hold up the finish. I also need to rename my override to processingTitleChanged, because the progress ("正在合成视频… 42%") now goes in the overlay's title and the detail line stays as it is.

For settings, the constructor checks defaults()->takeRejection() and stores settingsRejectedText in a new member, pendingSettingsProblem_. It is then probably shown once the start-up messages end, like pendingShortcutProblem_. applyGlobalShortcuts reports a failed save through settingsNotSavedText even when no globalShortcuts_ exists. Tests should pin down two things: a held settle callback delays the build, and the title updates arrive as the export runs.